When the installer probes a copy of itself by running it with the version switch, that child writes its version string into the installer's own stdout and stderr. A silent install's output gets parsed by scripts, so this stray text corrupts it. The probe's output should go nowhere, and its input should not be tied to the parent's.

ProbeProgram builds a command line for the candidate program, appends switches::kVersion, and launches it hidden through base::LaunchProcess. start_hidden only hides a window. Because no standard handles are set in the LaunchOptions, the child probably inherits this process's console handles, so whatever it prints about its version lands in our output. A silent run is meant to give scripts clean output, and this extra line gets in the way. Starting the child detached from any console is one option, but that does not clearly take care of handles that were redirected to a pipe or file. The direct fix is to give the child standard handles of its own that point at a sink.

I open NUL for read and write with inheritable security attributes, since the handle has to reach the child. I use that one handle for stdin, stdout and stderr. A base::win::ScopedHandle closes it after launch. If CreateFileW fails, I leave the options alone and the probe runs as it did before, because a missing sink should not make the probe fail. LaunchProcess probably only passes handles on when stdout_handle is set, so that behaviour is worth checking. A test should pin down that the probe still reports success and that nothing reaches the parent's captured stdout.